A brush whose style is clear still paints its pattern bitmap, and giving a brush a pattern bitmap after it was cleared does not reliably make it paint again. Setting a brush's pattern bitmap should make it paint, as any new brush does, and a clear brush should paint nothing. Assigning a pen identical to the current one should not trigger redraws. An elliptic region should cover exactly the pixels of a filled ellipse in the same box.

Today `TBrush::SetBitmap` stores the image and calls `Changed()`, but it leaves `FStyle` alone. The canvas's `Prepare` checks for a pattern bitmap before it looks at the style, so the bitmap wins and `bsClear` is ignored. I want `Prepare` to honour `bsClear` first and paint no brush at all. That alone would break the usual sequence of clearing a brush and then handing it a pattern, because the style would still be clear and the pattern would never show. So `SetBitmap` has to switch the style to `bsSolid` whenever the new bitmap is non-null. An empty bitmap only drops the pattern, so it should keep whatever style is set. `SetBitmap` still calls `Changed()` every time, as it does now, and I am not adding an equality check there.

The header only documents the other two points. `AssignPen` should tell nobody when colour, mode, style and width are all the same, and its body needs a look to make sure it notifies at most once and only on a real difference. `CreateEllipticRgn` should produce the same pixels as a filled ellipse of the same box, and its implementation probably needs to build on the canvas's ellipse pixel sets.

Tests should pin down four things:
- a clear brush that holds a bitmap fills nothing;
- setting a bitmap after clearing paints the pattern;
- reassigning an identical pen draws no new frame;
- an elliptic region matches the filled ellipse pixel for pixel.